Reducing a picture to a limited number of colours costs more memory than it should. With a colour count set, the encoder keeps every pixel as a 16-bit word while the rows come in, and then, once the colours are known, it also allocates a byte index per pixel next to those words. For large pictures that peak is what limits us. The output must stay exactly the same: the same palette in the same order of first appearance, the same indexes, the same handling of transparent pixels and of dithering. Only the memory held during reduction should go down.

Today, when `options_.Colors` is non-zero, `Begin` sets `wordsKept_`, reserves `words_` for every pixel and clears `counts_`. `KeepRowForReduction` appends each row's words to `words_`. `Reduce` then moves `words_` into a local vector and resizes `indexes_` to the pixel count, so for a moment both exist in full: two bytes per pixel of words plus one byte per pixel of indexes. The words are needed until each pixel's index is known, but after that only the indexes matter.

My plan is to keep the word split across two byte arrays from the start. The low byte goes into `indexes_`, which already sits at one byte per pixel. The high byte goes into a new parallel byte vector. In the non-dithered path a pixel's index depends only on its own word, so I can rebuild the word from the two bytes at position i, look up or compute its index, and write that index over the low byte in place. No third buffer is needed, so the peak drops from three bytes per pixel to two. When `Reduce` is done I release the high bytes with a swap, not a clear, so the capacity really goes back. I also considered a 16-bit buffer that is narrowed in place at the end. That would still need a separate byte vector for `indexes_`, or a reinterpret trick, and the split keeps the code plain.

Dithering does not fit this scheme. `DitherToPalette` takes a vector of `Color16` and spreads error to neighbours, so it has to see whole words. In that branch I rebuild a temporary words vector, dither it and write the indexes. That branch briefly holds four bytes per pixel rather than three, so it is not a saving there. I accept that for now because the non-dithered path is the one I can make strictly smaller, but I will not claim the dithered case improves. The case where every pixel is transparent (`colours` is empty) maps each rebuilt word through `PaletteIndex` just as before. Writing index i after reading word i is safe in every loop, because each pixel reads only its own slot.

`Begin` now always reserves `indexes_` and no longer sets `wordsKept_` in reduction mode. I need to check every place that reads `wordsKept_`, such as row intake, `KeepWordsFromNowOn` and `Finish`. Reduction must still route rows to `KeepRowForReduction`, and `Finish` must still read `indexes_` after `Reduce`. I also need to make sure nothing can call `KeepWordsFromNowOn` while reducing, because it would find half-built `indexes_` holding low bytes. The header comments on `wordsKept_`/`words_` change to describe only the over-256 case, and the new member gets a comment explaining the split.

In `KeepRowForReduction`, the size and capacity that used to come from `words_` now come from `indexes_`. That covers `before`, the `keep_` resize for opaque rows once a transparent pixel has been seen, and the one-time `keep_.reserve`. Since `indexes_` is reserved for all pixels in `Begin`, `keep_` still reserves for the whole picture. The counts in `counts_` are still taken from the full words of the row.

Tests should encode the same pictures with and without dithering, with and without transparent pixels, and with every pixel transparent. The output indexes and palette order must match the current encoder byte for byte. At least one picture should use words whose high bytes differ while the low bytes are equal, so that a lost high byte would show up as a wrong colour. A picture above 256 colours without reduction should also confirm the `words_` path is untouched.